GaussianBlur is meant to report failure by returning a result, but if allocating the per-thread blur work fails, the exception escapes the function. Every allocation failure inside GaussianBlur should be handled the same way, so callers never get an unexpected throw.

Right now GaussianBlur builds the works vector of BlurWork with ImageObj::LineThreads() elements directly at its declaration, before the try block opens. The later per-work allocations, such as resizing each tile to longest * kStripPixels, sit inside the try, so their failures are probably caught and turned into a false return. Building the vector itself, and default-constructing each BlurWork, can also throw, but that happens outside the try, so it bypasses the handler.

My fix is to declare works empty outside the try, so it stays in scope after the handler, and do the resize as the first statement inside the try. I keep the vector declared outside rather than moving it into the try in case later code or the catch path uses it; that still needs a check. A test should force the sizing allocation to fail and confirm the function returns instead of throwing.